A project document can't stand on its own. Every test, benchmark or tool that needs one has to first set up the message, image, PLC-slot and memory managers, lend them in, and point the process-wide tag resources at them. Only one project can be live per process. The document should own all of this, so projects can coexist.

Today this test's Env builds a CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots. It lends them to CDorvaneDoc through DocServices. Its constructor then swaps the global tag resources to point at its own managers, and its destructor restores the previous ones. That global swap is the real problem: two environments alive at once would fight over it, and every fixture repeats the same setup. I'm moving the managers and the tag resources into the document. The application then passes only configuration (catalogues, the protocols and images directories, the language mapping). The document's constructor wires its own tag resources and calls ParametersLoaded.

Here, Env becomes just the areas plus a default-constructed doc, with references bound to doc.Strings(), doc.Images() and doc.Slots(). That keeps helpers like addImage unchanged. Member order matters: doc must be declared before the references. Other fixtures, such as the renderer test and the report benchmark, need the same treatment. The tests should still pass with no global setup, and ideally two documents side by side shouldn't interfere.